An output path that names one of the process's own open descriptors is only written in place when it is spelled one exact way: "/dev/fd/N", "/proc/self/fd/N", "/proc/PID/fd/N", or "/dev/stdout". Equivalent spellings are not recognized as the open descriptor, even though the kernel resolves them to it. That includes doubled slashes, "." or ".." parts, "/proc/thread-self/fd/N", "/proc/PID/task/TID/fd/N", a symbolic link pointing at "/dev/fd/N", and "/dev/stdin" or "/dev/stderr". Every name that reaches one of our descriptors should be written through that descriptor, and names that only look similar should not.

Today, recognizing an own descriptor works on the literal text of the path. A separate link-following step, `followLinks`, walks symbolic links with `lstat` and `readlink`, checks each hop with `checkMayFollow`, and stops with ELOOP after `kMaxLinkHops`. It never feeds its result back into descriptor recognition. So "/dev//fd/3", "/dev/./fd/3", or a link to "/dev/fd/3" is not recognized as descriptor 3, even though opening it would reach the same file. The test also pins "/dev/stdin" as -1, which is inconsistent now that "/dev/stdout" is recognized.

I could keep adding patterns, but the list of spellings has no end. Instead I want one notion of where a path leads. First I collapse repeated slashes and "." parts, then resolve every link, then look at the resolved folder. If it is /proc/PID/fd or /proc/PID/task/TID/fd with all-digit parts, I have a process and a descriptor number, and I compare the process with our own pid. This replaces `LinkEnd` with a result that carries either a resolved path or a process and descriptor. The existing link checks and the ELOOP limit should still apply along the way, though that needs a look once the result type is reworked. ".." has to be resolved against the real links, for example /dev being a real directory, rather than removed as text. That is why collapsing only removes "." and empty parts.

The edge cases need care:
- "/dev/fd/", "/dev/fd/1x", and "/dev/fd/+1" stay -1 because the last part is not all digits.
- "/proc/1/fd/1" belongs to another process and stays -1.
- "/dev/fd/1/x" names something beneath a descriptor, not the descriptor itself, so it must stay -1 as well.
- A closed descriptor must still give -2, and opening it must still fail with EBADF.
- "/dev/stdin", "/dev//stdout", and "/dev/stderr" should map to 0, 1, and 2, or to -2 when the descriptor is closed in the test process.

The test should build every spelling from the descriptor number and the pid: doubled and leading slashes, "./", "../", thread-self, the task form with our own pid as the thread id, and a link created in the temp directory. For each one, it checks that `ownDescriptorNamed` returns the descriptor, that the commit appends exactly one 'x' in place, and that the descriptor stays open. The expected file contents then become "head\n" followed by as many 'x' bytes as there are names. The directory count rises to 2 because the link file lives there. The standard stream names move out of the "others" list into their own checks, with "/dev//stdout" testing the collapsing there too.